A large JPEG stored with an EXIF quarter turn cannot be decoded upright at its full stored size. The image source gives nothing back, so the segmentation engine, which is now moving to read files through the image source, would fail on such pictures. I want full-size upright decoding of turned files to work as reliably as scaled decoding. I also want the source to report a file's upright dimensions, and I want tests that cover both.

Today `uprightThumbnail` loads the file and, when the orientation is not 1, runs `vips_autorot` straight on the loaded image. When a reduced size is asked for, the JPEG is shrunk on load and the image is small enough. At full size, the file is decoded row by row, and a quarter or half turn reads the stored picture out of order. The decoder probably refuses that once the picture is larger than its buffer, so the step fails and the method returns nullopt. My fix is to copy the decoded image into memory with `vips_image_copy_memory` before the turn, and only when the orientation is not 1. Upright files keep streaming. I could instead turn the file through a random-access load, but the memory copy keeps the existing `step` chain intact and costs memory only for turned pictures.

The engine's `workingPicture` now calls `file.source.get().uprightThumbnail` and takes its upright size from the handler's file instead of working out orientation itself. The source also needs a `uprightSize()` that reads the width and height properties and swaps them when `swapsAxes` holds for the valid orientation. In the orientation test, I check that `uprightSize` matches the upright dimensions for every orientation. I extend the 2400 × 1600, orientation-6 test to also decode at full size (1600 × 2400). The test then checks that a pixel in the red corner comes out bright, which pins down the ordering that failed before.